When the class loader opens a registered server library that is damaged, truncated or not a library at all, the dynamic loader can crash the whole process. Even when it fails cleanly, every failure is reported as CO_E_DLLNOTFOUND. Bad library files should be rejected before loading, with an error code and message that fit the actual cause.

LoadLibraryOf clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL on the registered path, and on failure reports CO_E_DLLNOTFOUND with dlerror's text, or "unknown reason" if there is none. That loses the distinction between a missing file and a file that is present but unusable. The worse problem is that dlopen gets a file cut short with no check first, and the loader can kill the process on it. The type-library loader and the regsvr tool make the same dlopen call, so I am putting the check in one shared OpenLibraryChecked in com/library.h. It returns the handle, or null together with an HRESULT and a reason string, and all three callers use it.

In this file the caller passes the failure code straight to ReportError and keeps its message prefix naming the path and the class. The successful path, which caches and returns the LoadedLibrary, does not change. Tests should cover a missing path, a non-ELF file and a truncated library. Each should give an error return with a specific code, and none should crash.